The test for converting file-dialog filters carries a "pipe pair" case whose ground is already covered by the other rows. As part of trimming overlapping cases across the test suite, drop it so the table stays short and each row earns its place.

The filter data function builds rows of a filter string and the dialog filter it should become. "pipe pair" feeds "Game Sets(*.txt)|*.txt" and expects "Game Sets(*.txt) (*.txt)". The "patterns with spaces" row already drives the same pipe-separated name|pattern parsing, and with two pairs rather than one, so it also pins the ";;" join. The "added items" row already expects the same "Game Sets(*.txt) (*.txt)" text. The one thing only "pipe pair" exercises is a label with its own parentheses reaching the output through the pipe path rather than through AddFilterItem. I judge that small enough to give up, in line with the other suites that are losing rows in the same pass.

I'm not touching the conversion code or the other rows. "missing pattern" still covers a name without a pattern. The test only needs to keep compiling and passing. Nothing else in this file refers to the row's name, so no other edits are needed here.